The text fields of the Orthodox display struct have opaque names like labeljulien, text3, label2 and text1. Readers of the window code and of the command-line output cannot tell which text is which without the header comments. The fields should carry descriptive French names so callers and tests read clearly.

Today FenetreFetesOrthodoxes::calcule fills seven widgets from AffichageOrthodoxe. The field numbering has no link to display order: text3 feeds the Julian Easter, text4 the Gregorian one, text2 the Catholic Easter and text1 the day gap. That mismatch is what makes the code hard to follow. I am renaming the struct members after what they hold: statut_julien, paques_julienne, statut_gregorien, paques_gregorienne, calendrier_catholique, paques_catholique and ecart_jours. The header comments already describe these meanings. I prefer renaming over merely adding comments at each use, because three places read these fields.

The rename touches the header, the window, the command-line loop that prints the fields in the same order, and the test that compares each field. Every widget must keep receiving the same text, so I check that each old-to-new mapping matches the header comments. The existing TextesDeLaFenetre expectations should pass unchanged, field for field. I am also tidying PaquesOrthodoxe at the same time, so its tests move to the new fields too.